Pictures saved as PNG depend on Qt's image writer and on its unwritten rule that quality 80 means zlib level 1 (fastest). That keeps large pictures quick only by luck of Qt's behaviour. PNG output should stay fast and correct without that dependence.

Today the PNG picture's Finish writes m_image into a QBuffer through QImage::save with "PNG" and PNG_QUALITY of 80. It returns BytesOf(buffer) on success and an empty string on failure. The comment over the constant admits the real intent: flat colours compress fine at the fastest zlib level, and we get that level only because Qt's writer happens to read quality 80 as level 1. That mapping is an internal detail of Qt's PNG plugin. I would rather own the encoding in its own unit. Finish then becomes a single call that takes the QImage and returns the bytes, and the quality constant and its comment go away.

The encoder has to keep the old contract: an empty string when encoding fails. It also has to cope with whatever pixel format m_image holds, probably by converting to a plain RGB or ARGB layout first. The build needs the new source added. QBuffer and BytesOf may no longer be needed here if the SVG path doesn't use them, which still needs a look. A test should decode the output and check the width, height and exact pixels, including a tiny image and a large flat-coloured one.